In contact mode, the bound on how far a spectroscopy Z ramp may press toward the sample is measured from where Z stands. It ignores the press the feedback loop already holds at its set point, so a ramp can bend the tip in further than [Spekt] ZPressMax allows. The bound should be reckoned from the surface, with the held press counted toward it.

Today SpektPressMax is a const accessor that returns the configured ZPressMax through qvt::SpektPressMax and nothing else. In contact AFM the engaged loop already holds the cantilever deflected at its set point, so the real press is that set point plus the ramp. A larger set point quietly eats into the safety margin. I want SpektPressMax to subtract a held press and clamp the result at zero. An infinite bound stays infinite. It can't be const any more, because it has to read live state and the channel table.

I'll add HeldPress for this. It returns 0 outside contact mode, with no ini, with an unset or invalid CantileverScaleCMAFM, or with a bad slot. Otherwise it takes the set point while engaged, or the read deflection when RetractFlag is set. It converts that through the input unit's SI prefix and the sensitivity in input units per metre, then into Z's unit. A non-finite result falls back to 0.

The tests should pin two things. A raised set point shrinks the allowed ramp by exactly the held press, both at the edit and at the start. The existing edit-limit test must now expect held − bound, snapped to the Z grid.